The XML writer's style carries a `crlf` switch that callers must set by hand. Every code-page file needs CR LF line ends, and every wide document needs plain LF, so the switch is only ever a chance to get it wrong. A narrow writer left without it, or a wide writer given it, writes a document that its reader does not give back as written. I want the line ending to follow from the writer's character type, so each writer always reads back through its own reader, and callers no longer choose.

Today `style` holds `crlf` and `escape_backslash`. The writer copies `s.crlf` into a member `crlf_`. `make_stops` reads `s.crlf` to decide whether line feed belongs among the stop characters, so a line feed inside a text or value gets rewritten. The tree's own stop sets are built from `style{}`, whose `crlf` defaults to false. Callers that write files, such as `save_tag_database` and the code-page tests, each set `crlf = true` themselves. Nothing ties the choice to `Char`, even though `pull_reader<char>` reads CR LF back as LF and the wide path expects LF.

I will drop the field from `style` and make `crlf_` a static constexpr that is true exactly when `Char` is `char`. Because it is a compile-time constant rather than a data member, the constructor can use it while building the stop sets. `make_stops` then takes the line-feed decision as its own bool instead of reading it from the style. The tree stop sets pass false, which keeps them as they are now. The `escape_backslash` part stays on the style, since that choice really does vary by caller. I would rather not keep `crlf` as an override, because no caller wants the other pairing. The header comment should say which line ending each `Char` writes, and that a zero character ends a document for the readers.

Every place that sets `style.crlf` has to lose that line: `save_tag_database`, the code-page writer test and the round-trip test. Other callers still need a search. Tests should pin down two things. First, a `writer<char>` built with a default style writes CR LF between elements and inside texts. Second, the round trip of code-page trees still reads back equal without any style setting. Deep indents and long names on the narrow writer are worth covering too.